The window keeps every measurement record of this run, of the history span and of opened files as full record objects. Each one holds its own copies of address, URL, title and site texts, and these repeat across thousands of records. Memory grows needlessly on long runs and large histories. The records should be kept compactly, and everything that reads them must still get back exactly the records it gave.

At present the window holds its records, its history and its opened files as vectors of MeasurementRecord, and RecordHistory returns a vector too. Every record carries full strings and optionals, although the addresses, protocols, titles and sites repeat heavily. I am replacing these with a store. It keeps a compact row per record, with times as wall microseconds plus offset, a sentinel for absent numbers, presence bits for the optional counts, and texts interned to numbers. It rebuilds a MeasurementRecord on demand. I am not interning inside MeasurementRecord itself, because that would touch every producer and writer. The callers change to Add, Clear, KeepIf and Append, and to a begin/end range where the CSV and JSON writers still want a vector.

The risk is losing information in the round trip. Absent versus zero, the extreme values, the UTC offsets, the failure kind and detail, and title_cut all have to come back intact. The existing round-trip test already has a row with values at their extremes, plus every other record the writer produces, so it is the right place to check this. I feed each record read from JSON into one store and compare At(size() - 1) right away. After the loop I compare store[i] against every row, which catches interned texts or rows that go wrong as later records arrive.